The server's routes and auth gate have to exist before the HTTP server is constructed. That rules out routes that depend on the bound port, such as the sign-in token issuer, which names the port. When the port is chosen at bind time it isn't known yet. Routes should be supplied once the port is bound.

Right now the HttpServer constructor takes HttpServerOptions, a Router and an Authenticator, and it stores all three in Impl before wiring up the underlying server. run() only calls listen_after_bind(). Because of this, whoever builds the route table has to do it before bind(), and so before port() means anything. The sign-in service needs an issuer built from the port, and the verifier has to trust that issuer, so that setup can't happen early enough.

I'll have the constructor take only the options and be explicit. run() will take the Router and Authenticator, store them in impl_, and then listen. This keeps the bind-then-run split the class already has, and it avoids adding a separate setter that could be called at the wrong moment. The handlers that read impl->router and impl->authenticator are probably only invoked once listening begins, but I still need to confirm that, since those members are now empty until run() is called. The header and its comments have to change, and so do all callers, which probably means the app assembly and the tests. A test should bind to an ephemeral port, build routes that use port(), run, and check that a request reaches them.